The product manager never runs a family's first-run check or automatic updates. Three places, after reading the catalogue, after the last pending task ends and after a library folder changes, only carry placeholder comments. Families are not deep-verified on first use, and installed products with available updates are never downloaded by themselves. This pass needs wiring in, including for a family's new folder.

At present readCatalogue, pendingTaskDone and setLibraryFolder each hold a "Not yet here" comment where the first-run pass belongs. I am declaring two nested job classes in the header, FirstRunJob and TriggerAutoUpdatesJob, and two members. scheduleFirstRun queues a FirstRunJob on taskPool for every family not yet deep-verified, counting each as a pending task. Only when none was queued, automatic updates are on and nothing is pending does it queue the trigger job. autoUpdate downloads every installed product that has an update, in name order. It does this only when every family's library drive is present and the folders could be created. Keeping both jobs on taskPool and tying them to pendingTasks means the last job to finish calls pendingTaskDone, which calls scheduleFirstRun again. The pass therefore re-checks itself without any timer.

Threading is part of the contract. scheduleFirstRun may be called from the message thread or from a thread holding the message-manager lock. autoUpdate is for the message thread only. setLibraryFolder increments pendingTasks and queues a FirstRunJob directly for the new folder. Because of that, the existing content-folder tests must switch auto-update off, since that pass would create folders of its own. Their helper must also wait for taskPool to empty. Tests should pin down three things: the order of auto-downloads, that nothing happens while a drive is missing, and that no trigger job is queued while tasks are still pending.